Under a window manager, full screen still leaves a title bar or shows beneath panels, because the window sets its own geometry right after asking for full screen. Leaving full screen puts the window back without taking its title bar and borders into account, so it can drift or come back wrong. Full screen should be the window manager's real full screen, and leaving it should restore the exact frame the window had before, as the settings record it.

Right now setFullScreenView stores QRect(pos(), size()) in m_windowGeometry, calls showFullScreen(), and then calls setGeometry(screen()->geometry()) whenever screen() is not null. That setGeometry was only meant for a bare X server with nothing to make the window full screen. Under a window manager it ends the _NET_WM_STATE_FULLSCREEN state. On the way back, move and resize run right after showNormal, before the window manager has framed the window again, so the frame offset is not allowed for. The frame placement object now owned by the window already waits until the extents are known. I will use it both ways. On entering full screen, I keep the wanted rect if a placement is still pending, because pos() may not be real yet, then release that placement. Extents that are null mean no manager, so only then do I set the geometry myself. On leaving, I place m_normalFrame through the placement callback and ignore the extents, because the stored rect already holds the frame's corner and the client size.

A test should check that with a window manager, full screen keeps its state and gets no explicit geometry. It should check that the rect restored afterwards equals the one saved. It should also cover entering full screen while the startup placement is still pending.